The benchmark's picture-change figures compare our full-screen JPEG change only against djpeg with a crop, which is not a fair picture of what a user pays. We also want a figure against djpeg decoding the whole file. It should be reported for context only, without an enforced ratio limit. This shows how our full-screen path compares with a plain full decode.

ChangeFigure times our change path and the djpeg command (djpegArguments plus the path), takes the median of each, and pushes a Row. The Row carries a limit label built with QString::asprintf("<= %.1f x", maxRatio) and the maxRatio value itself. PictureChangeFigures calls it for the cropped full-screen case with a ratio of 1.3 and for the 1/8-scaled preview case with 1.2. I want one more full-screen call on the same photo and screen with vb::ScreenSaver and empty djpeg arguments, so djpeg decodes the whole file. I don't want a pass/fail bound there, since the two do different amounts of work.

I'll mark "no limit" with a maxRatio of 0. ChangeFigure then leaves the label empty when maxRatio is not greater than 0, instead of printing "<= 0.0 x". The code that checks rows against maxRatio still needs a look. It must treat 0 as "do not check", otherwise every run of this figure would fail. The existing figures keep their labels and limits. A test should pin down two things: the new row has an empty limit text, and it never marks the run as failed.